The picture loader reports failure by handing back a picture whose image is null, with the reason in an `error` string and `ok()` meaning "the image isn't null". Every caller has to remember that convention. The loader should use the project's shared success-or-failure result instead, so a failed load cannot be mistaken for, or read like, a picture. A loaded picture should carry only the picture, its source and any damage warning. A failure should say why, in the same user-facing words as today, and should record which path it was about when loading from a file.

Right now `loadPicture` returns a `LoadedPicture` in every case. On failure, the `failure` helper fills it with a null `QImage`, the reason string, an empty source and an empty warning. `ok()` just checks `image.isNull()`. `decode` follows the same pattern. It returns the stretched image, an empty error, the display source when `PictureDetail::Display` is asked for, and the warning. So the struct does two jobs, and nothing stops a caller from reading `image` or `source` off a failed load. The project already has a shared failure type in its platform area, a `Result` paired with a `Failure` that has a subject and a reason. The loader should speak that language.

I'll make `failure` and `decode` return `Result<LoadedPicture>`. The `Failure` gets an empty subject and the reason converted to a std::string. `LoadedPicture` loses its `error` field and its `ok()`. The public functions return the `Result` too.

For the path overload, the subject should be the path as given. I could thread the path down into `decode` and `failure`, but `decode` also serves the device overload, where there is no path. A small local lambda in `loadPicture(const QString&)` does the job instead. It takes a result, and if that result failed it rebuilds the `Failure` with the path as subject and keeps the reason; otherwise it passes the result through. Every return in that overload goes through it: missing file, folder, first decode, and the suffix retry for `tga`/`wbmp`. The device overload leaves the subject empty.

The retry logic has to keep working. We still try by content first, and fall back to the suffix only when the first attempt failed and the suffix is one of `kUnsignedFormats`. The second result wins when it is ok; otherwise the first failure is reported. Since the results are no longer const copies, I'll move them.

Callers only need the words. I'll add `failureReason(const Failure&)`, which turns the reason back into a QString, so messages such as "the file does not exist" stay exactly as users see them now. Callers also change: the quality tool's `loadQualityPicture` still throws with the path prefix, and `convertPicture` puts `failureReason` into its outcome and reads `image`, `source` and `warning` through `value()`. Anything else that calls `loadPicture`, such as the window or the fuzzing harness, probably needs the same treatment and still needs a look. The header also needs to include the failure header.

In the tests, successful loads go through `value()`, and failure messages are printed with `failureReason`. The unreadable-file cases should still check the exact reason text, for example "it is not a picture Rasterine can read". A test should also pin down that a path-based failure carries the path as its subject, and that a device-based failure leaves the subject empty. The TGA fallback should still succeed for a real TGA.